The Qt front end cannot show a progress bar, so a form that uses one, such as the new automatic-design search form, has nothing to display how far a long search has got. Progress-bar controls should appear and update in the Qt UI like the other control kinds.

This file maps each ControlKind to a factory through the kAdapters table, using the make template for TimerAdapter, StatusPanelAdapter, SliderAdapter and the others. A new ControlKind::ProgressBar now exists in the model. Its text is the per cent done (0 to 100) and its caption is what the bar shows over it. The table has no row for it, so the Qt layer has nothing to build when a form declares one. The fix is to give it a ProgressBarAdapter in its own header, like the timer adapter, and to add one row that follows the pattern the table already uses. I am not writing a special case in the dispatch code.

The adapter still needs to handle text that is not a number or falls outside 0 to 100. It should probably clamp the value. I need to check how a kind with no table row is handled today, since that is what progress bars hit now. A test should build a form with a progress bar through this table, set its text and caption, and check that the widget's value and label follow them.